The main window is hard to use with a screen reader. Casting a die changes the picture and the button caption, but nothing is spoken, so a blind user cannot tell which die was thrown, where it fell, or what to press next. When the window switches pages, the reader briefly jumps to the promotion link and reads it aloud. The page area is announced as a "layered pane". Picking a number of dice is not confirmed. On the result page the reading itself is never read out. Each of these should be spoken at the moment it matters.

Today `cmdThrowDice_Click` calls `PresentDie` and rewrites the caption of `cmdThrowDice_`, and the ResultInvitation case only rewrites the caption. The focus stays on the button, and its name is not read again, so a screen reader says nothing. The text I want spoken is already there. The die image's accessible name, which `PresentDie` probably keeps current, gives the die and where it fell. The button's new caption follows it, passed through `VisibleText` so the mnemonic ampersand is not read. I announce only after the caption has been set, so the announcement carries the new text.

For announcing, I use a small widget of my own, created once in the constructor as `announcer_`. It is empty, takes no room and no input, and is shown anew with each text so the reader treats it as a notification. Sighted users see nothing new, and everything it says is already on screen in some form. Keeping the last text and emitting `announced` also gives tests something to observe without a real screen reader. The same accessibility header holds a `PageStack` subclass of `QStackedWidget`. I use it for `pages_` so the page area reads as a plain container and not as a "layered pane". That means the header's forward declaration of `QStackedWidget` gives way to `PageStack` and `Announcer`. `LinkLabel` installs the role factory from its constructor, so the links read as links.

The jump to the promotion label comes from `BringToFront`. It calls `pages_->setCurrentWidget` straight away. When the stack hides the old page while a child of it holds the focus, Qt hands the focus to the next control in the window on its way to the new page, and a screen reader follows it there. So before switching, I clear the focus if the focus widget lies inside the current page. I check `isAncestorOf` and guard against a null current widget. Focus that lives elsewhere, for example in the menus or on `Label14_`, is left alone.

On the result page the focus lands on `cmdBack_`, while the reading sits in labels that take no focus. In `ShowEnochianReading` I set Back's accessible description to `ReadingText()`. The reader then speaks the reading after the button's name, and again whenever the focus returns to it. That is better than trying to push focus onto a label. It reuses the same text the copy menu puts on the clipboard, so the two cannot drift apart.

The dice count list has no change handler yet. I connect `currentIndexChanged` to a new `cboNoOfDice_Click`, which keeps the list's accessible description equal to the chosen number. It announces only when the list has focus. That condition matters because `cmdBack_Click` resets the index to 2 programmatically, and a spoken number there would be noise on top of the page change. It still needs a check whether the initial item is set before the connection is made. If it is, the description stays empty until the first real change.

The header also gains the slot declaration and the `announcer_` member. A test should check five things. A thrown die leaves the announcer holding the die's name followed by the new caption. The last press announces the invitation text. After `BringToFront`, the focus is not on the promotion label. Back's description equals `ReadingText()` after a reading. Finally, changing the count while unfocused updates the description but announces nothing.